The erase tests never cover the case where the bad-block query itself fails. When the kernel answers the MEMGETBADBLOCK ioctl with an error instead of "good" or "bad", nothing pins down what mtd_erase does: whether it gives up, skips the block, or logs and erases anyway. I want a test that fixes the current behaviour: each failed query is reported, the block is still erased, progress is shown, and the call succeeds. Separately, several long assertions and the board helper in this test file run past the 80-column limit and should be wrapped to match the rest of the code.

Today the MtdErase fixture covers several paths. One checks terminal progress that stops one block short. One checks the run without a bad-block check, where every block is erased and the "skipping bad block check" line appears once per block. One stops at the first block the device refuses. What none of them does is make the bad-block ioctl itself return an error. That path decides whether a flaky query aborts the erase, skips blocks silently, or gets logged and passed over. Because it is untested, a refactor could change it without anyone noticing.

To reach that path the simulator needs a way to make MEMGETBADBLOCK fail with a chosen errno. I plan to set it through the NAND options as `badblock_errno`. If the simulator has no such knob yet, it has to be added and honoured in the ioctl handler, probably next to where bad_blocks is consulted. I would rather inject the errno through the device options than stub the ioctl in the test. That fits how the other tests build boards from `small()` and options like `bad_blocks`, and it exercises the real call path.

For the test I want the smallest board that still proves the behaviour repeats per block. So I set the NAND size to exactly two erase blocks and use EIO. The expectations follow. mtd_erase returns 0. stderr holds "ioctl(MEMGETBADBLOCK) error: Input/output error" exactly twice, once per block. stdout shows "Erasing MTD device (/dev/mtd0): ..", one dot per erased block, then the newline. The dot form applies because the console is not switched to a terminal here, unlike the percent-progress test. Two identical error lines show that the failure is neither fatal nor cached after the first block. The two dots show that both blocks were still erased rather than skipped as bad.

One edge I am deliberately not covering here is the mix of a failing query and a refused erase. StopsAtTheFirstRefusedBlock already covers the refusal. Combining the two would blur which behaviour a failure points at. I also keep exact string equality on both streams rather than a substring search, so extra or missing messages show up.

The rest of the work in this file is formatting. `board_with` has a signature that overruns 80 columns. Three EXPECT_EQ calls compare console output against long concatenated literals, and their continuation lines run past the limit. These are the ones for UnreadableEntriesAreLeftOut, NodesAreMadeOnlyWhenMissing and the terminal progress test. Their strings stay split exactly as they are. Only the wrapping changes, with the first argument on its own line. The existing "........" assertion in the no-check test also exceeds the width and gets its literal moved to a continuation line. None of this changes what is asserted.

The sibling UBI test files and the simulator source have the same over-long lines. Their lambdas, signatures and string concatenations need the same wrapping so that the formatter reports nothing across the tree. The UBI attach tests are also gaining coverage for failure paths: a node that cannot be made, and a volume class that cannot be listed. That fits the same goal of pinning each error message and return value exactly.